The descriptive-statistics summary (DescribeSample) has two problems. It adds its values with a plain running double, so the reported sum and mean drift with the order of the values and with a large common offset, which shows up in financial or measurement data. It also accepts infinities and NaNs without complaint and returns nonsense for them. The sum and mean should be accurate to about an ulp whatever the order or offset, and a non-finite value should be reported as status 8, as the other routines now do.

Today CopyValidValues skips MissingValue cells, copies the rest into x[1..m], and accumulates `sum` as a plain `double += value`. DescribeSample then stores that sum in slot 9 and divides it by M for the mean in slot 2. Naive summation loses low-order bits whenever values of different magnitude mix or share a big offset, and the rounding depends on input order. The values are sorted afterwards, but that does not help, because the sum is taken in input order first. Sorting before summing would only move the error, not bound it. The project already has numeric/running_moments.hpp, which the means tables now use for their two-pass moments, so I'll include it and switch `sum` to its CompensatedSum: use Add() while copying and Value() wherever the sum is read. The log sum for the geometric mean stays a plain double.

For non-finite input I'll call RequireFinite on each value after the missing check, so that MissingValue is still skipped and anything else that is NaN or ±inf raises status 8. This matches CountValid, GroupedSample::ForEachValue and the Wilcoxon pairs. Tests should pin down a few things. A sum of values like 1e16, 1, −1e16 in several orders should give the exact result. A large-offset sample should have a mean accurate to an ulp. An infinite or NaN cell should give status 8. An all-missing column should still give M = 0 and a sum of zero, with the other slots missing.